The test helper that plays an ordinary client opening the order store read-write copies the store twice on each call: once through SQLite's online backup and again with VACUUM INTO, written to the same path. The first copy is deleted before it is used. It also adds unchecked failure points. The helper should make one copy, through VACUUM INTO, so the concurrency test measures only what it means to.

Today readAndBackUp opens the store read-write and sets a busy timeout of kBusyTimeoutMs. It counts the orders and then opens a second connection on the copy path. It runs sqlite3_backup_init and steps with -1, expecting SQLITE_DONE. Next it closes that connection, removes the copy and runs VACUUM INTO on the same path. The copy from the backup step is deleted right away, so it checks nothing the vacuum does not also check. It still costs something. The sqlite3_open result is never checked, and the backup_init handle is used without a null check. The destination connection gets no busy timeout. That last part probably makes sqlite3_backup_step more likely to return something other than SQLITE_DONE while another process holds the store, which would be noise rather than a real finding.

I'll drop the backup block and keep the single fs::remove followed by VACUUM INTO. The error check stays, still reporting sqlite3_errmsg. I'll update the comment above the function so it no longer mentions vacuuming as a separate step. The name readAndBackUp still fits, because VACUUM INTO makes the backup. Callers pass the same store and copy paths, so they should need no change, though I'll take a quick look at them. The test should still expect the count and the VACUUM INTO to return SQLITE_OK on each of the kRounds rounds.